Several test files each define their own nearly identical fixture that starts the app with one blank window, keeps the app and exposes the window and layer table. One of them even drives the size dialog by hand. I want one shared way to start that program, so every test starts it the same way and later changes happen in one place.

In this file, Program constructs CTav0App and arranges a when_modal handler that types "200" into field "1075" and "150" into "1076" and clicks "1" before calling init_instance. The other test files instead call test::start_with_window and each repeat the same app member and window() accessor. I need to check that start_with_window drives the dialog the same way, so that this file's tests still get a 200 x 150 window. Calling start_with_window here alone would still leave the member and accessor copies in every file. So I am putting a small base struct into the test helper header that owns the app, starts it with a given size and offers window() and table().

Each Program then derives from that base and passes its own default size. This file keeps 200 x 150, and file-specific helpers such as panel(), face() and box() stay where they are. The header now needs the image window and main frame includes. I also need to check that LayerTable resolves unqualified inside tav::test. The existing tests, run unchanged, are the check that window sizes and behaviour are the same as before.